The paper chooser dialog looks off. Its introduction text box can show a horizontal scroll bar, unlike the syllabus window, which should behave the same. The paper combo box does not line up with the left edge of the introduction text. The dialog should look tidy and match its layout.

In the PaperChooser constructor, m_introduction always shows a vertical scroll bar. Its horizontal scroll bar policy is never set, so it falls back to Qt's as-needed default, and a horizontal bar can appear when a line is too long. I want both text panes to match: the introduction box and the syllabus text both get setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff). Text the user must read should wrap rather than scroll sideways. The syllabus pane already sets WidgetWidth wrapping. The introduction box probably still needs a check that it wraps too, or long lines would just be cut off.

The combo m_papers sits at x 240 with width 2835, so it ends at 3075. I am moving its left edge to 120, the same as the introduction's left offset. Its width goes to 3015, which moves the right edge from 3075 to 3135. The combo's parent probably differs from m_introduction's, so I still need to check that the two really line up on screen. A screenshot or geometry check should pin this down.